The screenshot tool does not show saving and opening a puzzle. The Open, Save and Save As menu items now work, so the screenshots should include a picture taken after a puzzle is saved, a new one is started, and the saved one is opened again. That lets a person check the round trip by eye.

Right now the screenshot program grabs the main window with the options panel open, then moves on to the help window. The Game menu commands N1, SaveGame and SaveAsGame now have handlers, and TMain sets up its save dialog. So I can drive a save–new–open sequence through the same scripted interaction the tool already uses. I give interaction.fileAnswers the same path twice, under the output folder with the Ssg extension. The first answer goes to SaveAsGame and the second to N1, with NewGame in between so the reopened board clearly comes from the file. Then I process events and save opened.png.

I hide GB first so the options panel from the previous shot does not cover the board. The path is absolute, so the file dialog's habit of moving the current directory after a confirmed answer cannot send the second answer somewhere else. The trigger calls are QAction methods, so I need the QAction include. The picture should show the original puzzle again, not a blank new one.